A traced run, which keeps how each form was made so the page can show a sentence's derivation, allocates memory that an untraced run never needs. Nothing yet checks that such a run copes with running out of memory at any of those extra allocations. Wanted: a traced run that hits out of memory at any allocation ends as out of memory and leaves no trace records or form pieces still held.

The existing test, OutOfMemoryAnywhereEndsWithMessage, steps allocations_left up from zero and checks that form pieces and the stack come back clean. Tracing changes the picture. expand_leftmost now calls trace_make for each child on a traced run, a form holds its record in `how`, and form_release and the move assignment let it go. Every record is more memory to allocate, and every record is a new thing that a failure could leave behind. For example, a child might be committed without its record, or a record might keep its parent alive after the form is dropped. The old test never turns tracing on, so it cannot catch any of this. Following the same pattern as that test is the natural way to probe each failure point.

I want a test that drives run_bytes_traced over a grammar that branches a lot. It should use the same stepped allowance and capture the output. After each run it should check that trace_records_in_use() and form_pieces_in_use() both read zero. Each failing run has to report trace.end as RUN_OUT_OF_MEMORY. Once a run succeeds, it must not report out of memory, and the loop stops there. To keep the test from running forever, I cap the allowance at 1000.